When an in-memory decode is given a destination that lies over its own compressed input, the result can differ from plain byte-by-byte decoding. Output is written ahead of where decoding has reached, and input is read before it is needed, so bytes still to be read can be overwritten before the decoder reads them. The decoder should behave as if each input byte is read only when needed and each output byte is stored only when it is made. A test is needed that checks this against the reference model.

The reference model in this test file, `LzhModel`, copies its whole input into a `std::string stream` when `Decode` starts and builds its output in a separate string. That is fine for disjoint buffers. It cannot describe a destination that runs over the source, though, because its input can never be changed by its own output. So I have nothing to compare the real decoder against in the case I am worried about.

The worry comes from the fast copy in `MemoryOutput`. When `back >= length`, a copy writes `kSpill` bytes in words. Some of those bytes lie past the copy's own end, and later output is trusted to cover them. Today the only guard is `end - next >= kSpill`, where `end` is `first + UncompressedLength`. If the compressed stream sits inside that range, the spilled bytes land on input that has not been read yet, and decoding then goes wrong. The read-ahead on the source side has the same problem. The decoder side gets a `spillEnd` that falls back to `first` when the buffers overlap. The overlap test in `LZHDecompress` also needs a look so that it covers the memory-to-memory case. The test file has to be able to prove that this is right.

I will teach the model to work in place instead of adding a separate aliasing simulator. `Decode` gets an overload taking a source pointer, an available size and an optional sink. `Fill` reads `source[taken]` only at the moment a byte is needed, and still yields 0 beyond `available`. `put` stores each byte at `sink[out.size()]` as it is produced. The existing string overload forwards with a null sink, so the earlier tests keep their meaning. Copying the stream up front would miss exactly the effect I need, which is output changing input before it is consumed.

The test lays out one buffer: the stream starts `gap` bytes after the output start, and everything else is filled with 0xEE. I copy that buffer, run the model over the copy, run `LZHDecompress` with `SRC_MEMORY | DEST_MEMORY` over the original, and compare the two buffers whole. Comparing whole buffers catches stray writes anywhere, not only in the first `length` bytes. I use gaps of 0, 3 and 64: output starting right on the input, just behind it, and somewhat behind it. With the smaller gaps the output overtakes the input quickly.

The text is chosen to hit the spill path early. It starts with forty distinct bytes, then a three-byte copy from forty back, so `back >= length` holds while the output is still just behind the input. After that come 3000 random bytes, mostly literals, which keep the input ahead for a while before the output overruns it. The decoder's ring tail survives across calls, just as the model's `ring` does. So I first run a small priming decode through both the model and `DecodeStreamToStream` and assert they agree, probably so that both start from the same last ring positions.

The test must pin down that the decoder writes no byte before its turn and reads no byte before it needs it. The model defines that ordering, and the returned length must equal `length`. I will not claim what the decoded text should be, because once the output overruns the stream the model's result is the ground truth, not `text`.